A definition can't describe a run of raw bytes whose length comes from an expression, such as a PNG signature or "everything but the last two bytes." Users have to approximate it with fixed strings or undefined gaps. I want a byte-block item with a name and a length expression. It should be editable, findable, reportable and convertible to and from JSON, and it must be stored in definition files. Because older programs can't read it, a file containing one should be marked as needing the later format. Older readers should then ask for an upgrade instead of misreading the file.

Today the definition file reader knows item codes up to the float's code, 0x0B. Anything at 0x0C falls into the default branch and is reported as corrupt. That is why the test table has a "kind_code_12" row built on a format-101 header with code 0x0C. Floats already set the pattern for a kind that only exists in the later format. Def_float::format_needed returns additions_format, and the reader checks format_ >= additions_format before it accepts the code. Old programs reading a 101 file get a Ver_exception with the upgrade message.

I'll give the new Def_bytes kind code 0x0C and make it follow the float pattern exactly, not invent a separate versioning path. format_needed returns additions_format. save writes the code, then the name and the length as length-prefixed text through write_text. The reader checks the format, then reads two texts. I considered storing the length as a number, but it has to be an expression like "n - 1" or "_rest - 2". So it is text, just like a Def_for count.

Several of the file tests move as a result. 0x0C is now valid, so the "unknown kind" row becomes "kind_code_13" with 0x0D. Next to it goes a row showing that a byte block's code inside a format-100 file is corrupt, mirroring "float_in_format_100". A round-trip test nests a block inside a for loop. That proves format_of propagates through children, so the header comes out as 101 even though only the loop sits at top level. The test pins the exact bytes, reads the name and length back, and confirms that reading with definition_file::format_version throws Ver_exception. Because write_text enforces the 255-byte limit on a text, a 256-character length must be refused with "items[0].length: 文字列が255バイトを超えています。" The old file must stay in place.

Outside the file format, the item also needs a dialog (IDD_BYTES with name and length fields and a blank Def_bytes). It needs an edit_item overload taking Bytes_fields so undo and redo work. It needs a JSON kind, "bytes", with a "length" key. The CLI should refuse an over-long length there too.

The report should show the block as one line with its byte count and a leading run of hex, ending with "…". A length past the end should be cut at the data and followed by a shortage line, the same as a fixed string. Find should match a block's hex text as a whole and its individual bytes the way undefined bytes are matched. The random-definition generator gains a case for it as well, with the modulus raised to match. I still need to check that the expression evaluator handles a zero or negative length sensibly.